When the editor starts and finds a recovery copy newer than its project, it asks about the unsaved edits before anything is drawn. The question appears over an empty window, so the user cannot see the editor or project the question is about. The editor should already be drawn in its window, status bar included, when that start-up question appears.

Today `kelvra_start` opens the active project, reports the media folder and the start report, and then goes straight to `kelvra_recovery_offer`. That offer puts up a modal question while the window has never been painted, because the first layout, draw and present only happen later in the frame loop. I don't want to move the offer into the loop. It can replace the project, and the later start-up steps (`kelvra_render_library`, `audio_editor_reset`) should still run after it in order. So I'll paint one frame just before the offer, reusing the loop's own steps: `take_client_size`, `kelvra_layout`, `draw`, then `present` only if `draw` succeeded. If there is no client size yet, the helper simply returns and the question shows as it does now. The helper belongs next to `draw` and `present` in the anonymous namespace, so it needs a forward declaration above `kelvra_start`.

While I'm in `choose_cursor`, I'll also have it read `ui_window_hover` and pass the result to `kelvra_hover`, so the new tooltips track the resting pointer. `kelvra_hover` redraws only when the hovered control changes.

The test should install a confirm hook that samples a painted pixel in the status bar area when the question is asked. With a newer recovery copy present, that pixel should equal `PALETTE_BAR`.